Output actions on the command line (backups, reports, tickets) can be pointed at a file that a station is using right now, such as another folder's table held open. Replacing such a file under a running station quietly loses its saves. Such an output should be refused before anything is written.

The command line needs some way to ask whether a path names a table that a station has open, in this process or in another one. The OS file layer already keeps a registry of open files keyed by device and inode, and it has `heldByAnyone` for probing locks on a descriptor. What is missing is a free function that takes just a path. I'll declare it in a new header so the output checks can call it without pulling in all of `OsFile`. Anything that is not a regular file, or that `stat` cannot reach, counts as not in use.

The order of the checks matters because of POSIX record locks. If this process already has the file open, opening a second descriptor and then closing it would drop every lock the process holds on that file. So I look in the registry first, under its mutex, and return true for any entry that has not expired, without ever opening the file. Only when no live entry exists do I open the file read-only and non-blocking. Then I call `heldByAnyone`, passing along whether `fileSystemOf` reports a local filesystem, and close the descriptor. If the open fails, that counts as not in use.

The tests should cover two things. A table held open by another process, outside the site folder, has to be refused as "A TABLE IN USE". A table this process holds must still keep its locks after the check runs.